When an account's remittance folder is missing, the remittance generator today fails the run and puts up the generic error form. A missing folder is a setup problem the user can fix, not an internal failure. The generator should instead show an error message naming the folder, then report the run as cancelled, and the payment must stay unmarked as sent. Real failures, such as a database table that is gone, should still reach the error form.

Today, when the remittance directory does not exist, the generator returns KB_RESULT_FAILED with a message that contains the directory path. The error form F_Erro shows that message. The C end-to-end scenario expects that result too. This treats a user configuration problem like an unexpected fault. I want the directory check to raise a plain error message box, which in Portuguese begins with "O diretório do arquivo de remessa" followed by the path and an opening parenthesis, probably for the system's reason. After that the run should come back as KB_RESULT_CANCELLED with an empty message. That matches how refused items are already handled: the user is told, then the run is cancelled.

Moving the missing folder off the failure path leaves the test without a trigger for the error form, and I still want that form covered. I can make the run fail for real by renaming KEMTO_FIN.KB_REMESSA_PENDENTE before generating. The test then expects KB_RESULT_FAILED, a result message naming KB_REMESSA_PENDENTE, and form text containing "Tabela ou visão inexistente". The rename back has to happen right after Generate and Last, before the expectations. That way a failing expectation can't leave the table renamed for the later cases. The folder, by contrast, is recreated inside the cancelled case after its expectation.

In the C driver, step 3 should expect KB_RESULT_CANCELLED with no message, and its header comment should say the folder is named and the run cancelled. It probably needs a look whether the export-options table has to list a result-kind export with no options. Both cases must still leave the payment unsent.